Some of the file service sources no longer match the project's formatting style, so running the formatter yields unrelated noise that gets mixed into real changes. A multi-line post to the file pool and a long conditional in the directory listing are laid out differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter emits. First, the asio::post to file_pool() spreads its lambda body over three lines, even though the whole call fits once the lambda sits on the continuation line. Second, in fs_read_dir the branch that re-stats a link with fstatat keeps its assignment on the same line as the if, so the nested ternary over S_ISDIR and S_ISREG is aligned far out to the right. I re-lay both as the formatter wants. The post gets a single-line lambda that calls run_file_call(*scope, call). The if body moves to its own line, and the ternary arms stay aligned beneath it.

The captures stay exactly as they are: the app handle, the scope pointer and the moved call. The conditions and the chosen DT_* values also stay unchanged. That way, links still answer for their targets, and DT_UNKNOWN still covers a failed stat.

The same formatting pass probably touches sibling files, such as include order, short case labels and comment alignment. The duplicated finish-on-worker block elsewhere could also be folded into one helper. Since nothing here changes behaviour, no new test is needed. The existing read-dir and file-call tests, including links to folders and files and dangling links, should pass unchanged. A formatter check should come out clean.